The exposure/focus tests still reach into the old camera-link record and include the exposure/focus header from its old commands location. The source tree is being reorganised so that operations, records and platform code each have their own place, and camera state lives in a link-state record. These tests need to build and run against that layout with unchanged assertions.

Today these tests include "commands/exposure_focus.h" and prime the camera's focus range through GetCameraLink()->focus_range before calling SetManualFocus or the link-down settings path. The exposure/focus header is moving under operations. The camera-link struct is being split: focus_range, shutter and aperture indices, and source_mode go into a link-state record. The motion fields (pan/tilt speed, zoom level, lock count) go into a separate motion intent record. So this file fails to compile until it follows that move. Only focus_range is touched here, so it becomes GetLinkState()->focus_range in the three places it is set. The values stay 1000 and 65535.

I am not adding a compatibility alias from the old accessor. The other callers, the fuzzers, the benchmark and the camera-codes tests, are all moving to the new records too, and an alias would hide any stragglers. The tests' meaning does not change: manual focus sends nothing until a range is known, and it sends nothing for NaN or out-of-int values. With the link down, settings are logged and stored but not sent. I still need to check that operations_fixture.h makes the new record's header reachable, or this file needs its own include.